When the walk finds an entry whose size and times it could not read, the results list still shows it with a size of 0 bytes and a 1970 date, as if those were real values. Such entries should show empty size and time cells and still sort, as if their values were zero. Each row also carries its own copy of the type text, "File" or "File Folder". With a million results those copies cost real memory, and that should stop.

Today ResultRow keeps a name, a path, a type as a std::string, the created and last-write times, and the size. fromEntry copies all of it from the FoundEntry, and asEntry rebuilds a FoundEntry from those fields. The FoundEntry now carries a described flag, which is probably cleared when the walk could not stat the entry. The row drops that flag, so the text helpers format whatever numbers come through. I'll add m_bDescribed, defaulting to true so rows built by brace-initialisation, as in tests, stay described. fromEntry stores the flag and zeroes size and times when it is false, so sorting on those keys puts them at 0 without any special case in the comparator. asEntry passes the flag back. sizeText, createdText and lastWriteText return empty strings when the flag is false.

For the type, entry.type() only ever yields "File" or "File Folder", so I'll store a std::string_view in place of a copy. That depends on type() returning text of static storage, which I need to confirm. isFile still compares against "File". A test should build a row from an undescribed entry and check that its size and time texts are empty and that it sorts as zero.